Connecting to a site ignores the site's encryption setting and the certificate the user already trusts for it, so the session runs as plain FTP. The login, with its password, goes out unprotected. A connect should honour each site's encryption choice. Nothing of the login should be sent in plain unless that setting allows it or the server's certificate is trusted. Transfers should be protected once logged in. A "trust always" answer given during the connect must be kept on the site, even when the login fails afterwards, so the user is not asked again.

Today ConnectSite works out host and port, sets passive mode and hands straight to OpenSession, returning whatever it returns. OpenSession clears the timeout count and the EPSV refusal, hooks up directly or through the proxy, then logs in. The site's Encryption and TrustedCertificate never reach the connection. Its TLS state is whatever the last session left, and nothing happens between the greeting and USER. So there is no point where TLS can be negotiated before credentials go out.

In ConnectSite I copy the site's Encryption into c.tls.encryption. A value above kEncryptionMax falls back to ENCRYPTION_WHEN_OFFERED, so a damaged entry does not stop the connect. I also copy the trusted fingerprint. OpenSession then resets control, data, trustStored and the peer, because the ControlConnection is reused across connects. It sets the host the certificate must name: the configured ProxyServer when proxying, otherwise the host as typed, since the TLS peer is whoever we actually connected to. NegotiateControlTls runs right after Hookup and before Login. That is the only order that keeps USER and PASS off the wire in plain. ProtectDataConnections runs after a successful login, because the data-channel commands need a logged-in session; if it fails, the connect fails. Implicit TLS has to start before the greeting is read, so that belongs in ReadGreeting, not here. After OpenSession returns, whatever the result, ConnectSite writes the trusted fingerprint back into site.TrustedCertificate when trustStored is set. Doing it only on success would lose the user's answer whenever the password is wrong. The caller still has to carry that into the site list, or into per-host storage for a connection by address.

Tests should cover several things. With plain FTP disallowed and an untrusted certificate, nothing goes out after the greeting. A "trust always" answer survives a failed login. An out-of-range Encryption behaves as when-offered. A proxied connect checks the certificate against the proxy name. Stale TLS flags from a previous session do not leak into the next.